The chat page layers header pulls in the full definitions of the scene list, members, report and app-report panels just so its small getters compile. Every file that includes it gets rebuilt when those panels change. The header should get by with forward declarations for these four types.

The getters for sceneList_, members_, report_ and appReport_ are defined inline in the class and hand the stored pointer out as a raw pointer. These members are probably QPointer guards, since the source file can call isNull() on them. Turning a QPointer into a raw pointer casts to the pointee, so the type must be complete wherever the getter is compiled. That means in every includer. coversPanel() has the same issue in the source file, because it relies on the implicit bool conversion of each guard. I plan to declare the four getters in the header and define them next to refresh(). coversPanel() will test the guards with isNull(), which needs no complete type. The other getters, such as joinRequest(), outcome() and toast(), stay inline for now.

Some files probably got QComboBox, QListView or QPlainTextEdit only through the panel headers this one pulled in. Once those includes go, those files need their own includes, such as the chat source file that includes TabButton.h. The getters' behaviour must stay the same. A test should check that each one returns null after its layer is destroyed, and that coversPanel() is true only while at least one of the four layers exists.